Toolbar buttons draw their faces today by painting a single character with whatever fonts the machine has. Where a font lacks the character, the badge comes out blank or as a box, and the buttons become hard to tell apart. The program should show each button's face the same everywhere, without depending on installed fonts, and it should look sharp at the usual icon sizes. Builds that don't carry pre-drawn faces, such as the test build, must keep working with the current character-drawn badges.

Right now each QToolButton in the Toolbar constructor gets its icon from glyphIcon. That function paints the row's glyph, in the row's colour, onto one 32×32 transparent pixmap using a QFont. The look therefore depends on whichever fonts are installed. If a font is missing the glyph, the face is wrong, and the icon has only one pixmap that Qt scales for other sizes.

My plan is to draw each face from outlines instead. The program build will provide a resource at ":/toolbar/KEY.svg", keyed by the button's object name. I'll add a faceIcon(key, glyph, colour) helper that loads it with QSvgRenderer. If the renderer isn't valid, because the resource is absent (as in the tests), the helper falls back to glyphIcon, so that code path stays. When the SVG loads, I render it into transparent pixmaps at 24, 32 and 48 and add all three to one QIcon. Qt can then pick the closest size rather than scale a bitmap. A QIcon built straight from the SVG file would need the svg icon engine plugin to be deployed. Rendering the pixmaps myself only needs QtSvg linked, and it works the same whether or not the plugin is present. The constructor calls faceIcon in place of glyphIcon.

Other things have to change as well. The build needs to link Qt Svg and to generate and embed the toolbar SVGs for the program target only, which I still need to wire up. A test should check that, without the resources, every button still has a non-null icon, so the fallback stays in place.